The form editor tests drive the real dialogs, but they never capture what those dialogs look like. Reviewers and documentation therefore have no pictures of the letterhead window, the form chooser or the background dialog. The tests should also run with the same German language setup the program uses, so buttons read "Abbrechen" rather than "Cancel". That way the captured images show what users actually see, and any checks on button texts hold.

Today initTestCase only opens the test school and sets the student filter to SNR=1. It does not install the German language, so Qt's standard buttons and texts in the dialogs come out in English, unlike in the running program. I call UseGermanLanguage on the QCoreApplication instance first, before any window is built, so that every dialog the tests create afterwards gets the German texts.

For the pictures I reuse the existing screenshot helper at points where each window shows something meaningful. For the letterhead, that is right after LoadSample("formularkopf_c") has filled the editor and the sample text has been verified, and before Uebernehmen and Loeschen clear it. For the chooser, it is after the own folder is expanded and the F1 template is selected and checked. For TfrmKVWPTWatermark, it is right after construction, with the picture combo still at "<kein>". The chooser and the watermark dialog are never shown in those tests, so I call show() before grabbing them, or the capture would probably be empty or wrongly sized. The header window is probably shown already, but that still needs a look.

Alongside this, the editor's format bar gets object names cbSchriftart and cbGroesse, so tests can find those combos. The bar also updates the font and size to the one at the cursor, which makes a captured editor look right. The menus are created one by one in display order. The existing QVERIFY/QCOMPARE assertions stay as they are. What the tests should pin down is that each screenshot is taken at a defined state, after the surrounding checks confirm that state.